Deleting a tile from a tileset is slow and memory-hungry on large maps. To withhold the cells it clears, the command copies every affected map's rows, walks them once more to find the deleted tile, and records each cleared cell on its own, even though a deletion may clear a million cells, often in long runs of identical cells. Putting withheld cells back also goes through a full state copy. The cleared cells should be collected while the layers are renumbered, stored as runs, and put back in place, so that the result for the user stays the same.

Today, `Map::shiftTileIndices` passes the index and delta to each layer's `adjustTileIndices`, and that is all it does. The cells a deletion clears are found elsewhere. The command takes each map's state, scans it with `movedRows`, copies rows whenever a later step needs them as an earlier one left them, and adds each cleared cell to a `ClearedCells` one at a time. The layers are then walked again to do the real renumbering. So a large map is copied and scanned twice, and the kept list grows by one entry for every cell.

The cause is that finding cleared cells is a separate pass from renumbering. The layers already visit every cell they renumber, so they are the natural place to notice the ones a deletion takes. I add gathering to the map. Between `startGatheringCells` and `takeGatheredCells`, `shiftTileIndices` gives each layer a vector of `TileMap::CellRun` to fill, index 0 for tiles and 1 for objects, and gives nothing when not gathering. `takeGatheredCells` turns each run into a kept cell with its `length` set, stamped with the `IndexVersion` in which the deleted index was valid. It empties the buffers through `std::exchange` so their memory is freed, then stops gathering. I could have kept the command's scan and only made `ClearedCells::add` merge neighbours into runs. That still costs the copy and the extra pass, so the merging in `add` stays for other callers, and the deletion path moves into the layers.

Putting back has the same kind of cost. I add `editInPlace`, which lends the layers' rows into a `State` that has no cells of its own. An edit can then write them directly while marking which rows it touched, and the layers take the rows back with those marks. Placements and sprites go through `restoreLists` only when the edit reports a change. The edit must keep the shape, because the rows go straight back into the layers. To feed the marks, `putBack` gets an overload that flags a row the first time it writes into it. Both public forms forward to one private form, so the existing `CellPlaces` behaviour is unchanged.

Some edge cases need care. A run kept from a deletion may later extend past the map on both sides after columns are removed. Only its middle should come back, and its two ends should stay kept until their columns return. The reserve count for runs is an upper bound, not an exact count. When gathering is off, a plain shift must gather nothing. `takeWithheldCells` now calls `_keptCells.clear()` instead of `takeAll()`, probably because the taken result was discarded anyway; this still needs a look.

Other code has to follow. The layers need `adjustTileIndices` to accept a gather destination, plus `lendRows` and `takeBackRows`. `KeptCells` needs an `append` that joins like cells along a row. `movedRows` should count runs rather than cells. `TileSetCommand::withholdCellsClearedBy` goes away, and its callers have to bracket the renumbering with the new gathering calls.

Tests should pin down that runs split and join exactly as single cells would, ideally checked against a random per-cell model. They should also cover a run wider than the map on both sides, which comes back only in its middle and then whole once its columns are added back. Finally, the withheld list should be empty after a complete put-back.